The address book keeps a history of its changes next to the data file, but nothing on the command line lets a user see that history or go back through it. A mistaken del, add or sync can only be fixed by hand. Users should be able to list the changes, newest first, and show one change field by field. They should be able to clear the history, undo the last change and then the one before it, and restore the book as it was after a given change. Going back should be possible with --dry-run, and with --force when the book was changed outside the history.

The command table lists list, find, sync, check and the editing commands. Each entry pairs a name and Czech help text with at most one ArgumentSpec and an option array. Every ArgumentSpec today is required: the reader reports "chybí argument" when it is missing. The check command does not yet read the history file; it is to judge which changes are done, not done or unknown. So the history is recorded, but there is no command to use it.

I am adding three commands: history, undo and restore. history takes an optional change number N; without it, it shows every change. Rather than give history two separate commands, I give ArgumentSpec an optional flag, false by default. The reader then skips the missing-argument error when the flag is set. The help prints such an argument in brackets as [N]. restore uses the same Slot::change, but required. undo takes no argument. undo and restore share one option array of --force and the existing dry_run spec, because both go back the same way. history gets --clear, and its help says the change numbers continue after clearing. The Command and Slot enums, Request (change, clear, force), store() and the dispatch in run() all need to grow with them. Probably in_order_of_command also requires the new entries to follow the enum order, so I append them after check in the same order.

Tests should pin down several things. history runs with and without N, and restore without N fails with the missing-argument message. The help shows "history [VOLBY] [N]". --clear and --force set their flags. An extra argument is still rejected as unexpected, and undo refuses any argument.